When the host-delete option is on and the fetched orders cannot be made durable in the database file, messages can still be deleted from the mail server. That risks losing orders. If durability fails, for example because another program holds an old read snapshot, the session should end without deleting anything, and the run should report why.

With chkHostDelete set, the intake marks messages for deletion on the server and then ends the session with QUIT, which commits those deletions. In WAL journal mode, a reader that keeps a transaction open on an older snapshot blocks the log from being copied back into the main file. The orders may then sit only in the WAL, yet the deletions are committed anyway. The commit of messages has to depend on the store actually reaching the file. I make the checkpoint a condition after the busy wait. If it fails, the session ends with "abandon" rather than QUIT, so the server keeps every message. The run result is marked not completed, with an error saying the orders could not be made durable, so no message was deleted. The orders already written stay in the database, and the next run's duplicate handling should take care of them. That handling still needs a look.

The test switches the database to WAL and opens a second connection on Vendaro2.mdb that begins a transaction and reads Orders. It delivers two order mails with host delete on and runs getOrders. It then checks that the last action is abandon, that both mails are still in the mailbox, that the single result is incomplete with that message, and that after the reader commits there are two stored orders.